Pressing the main window's local search button should open a local search window where the user searches the backup sets of the download folder by date, event, calendar or timeline. Today that button opens the local operation log directly. The log should instead sit behind the search window's Log tab, and the end-to-end test should follow that path.

Today the main-window end-to-end test clicks button 363 and expects a LocalLogViewer to exist straight away, because that button opens the local log directly. Once the button opens a LocalSearchWindow, that assumption no longer holds. The log then opens only when the user picks the search window's Log tab, which emits logRequested. I want the test to take the same route a user would. After the click, I assert that window.localPlayback()->searchWindow() is non-null, which also guards the dereference that comes next. Then I click tabButton(LocalSearchWindow::Tab::Log). After that, the existing findChild<LocalLogViewer*> lookup and the row checks can stay unchanged.

One edge case matters here. The Log tab is hidden in removable mode, and this test assumes that mode is off, which probably needs checking in the harness config. I also need to confirm that the playback code wires logRequested to opening the viewer. Clicking a hidden button would likely still fire the signal, so the test would not catch a wrong mode by itself.